Failure and error reporting for store commands and queries is held in process-wide static hooks. A handler set for one Command or Query catches failures of every other one, and each caller or test has to remember to clear it afterwards. Reporting should instead belong to each command or query object.

Today Command::set_failure_report and Query::set_error_report are static. They write into function-local statics in anonymous namespaces, and Command::execute and Query::report_error consult those shared hooks. A window that installs a handler therefore captures failures from every Command and Query in the process. The test guarded_change_reports_failure has to reset both hooks to nullptr at the end, or later tests inherit a lambda that captures dead locals. I want the handler stored as a member, m_report, so each object owns its own hook. Query::report_error becomes a private const member, and it still falls back to qWarning when no handler is set. Any other callers of the static setters probably need updating, and the owner of each Command and Query, such as MainWindow, will set its handler per instance.

The test should set the hook on the instance it uses. It should pin down three things: a failed execute() reports exactly once, execute_unguarded() does not report, and a failed open() reports one error and leaves the query closed. The nullptr resets are no longer needed, because the handler dies with its object.